Finding sessions for Claude Code, Copilot and Cursor depends on environment variables that each function reads for itself at the moment it is called. Examples are QUARN_CLAUDE_PROJECTS, QUARN_CURSOR_TRANSCRIPTS, QUARN_CURSOR_STATE_DB and HOME. Because each lookup reads these on its own, a caller cannot fix the roots once and reuse them. It is also hard to tell which configuration a listing or discovery actually used. The wanted outcome is that configuration is read in one place and passed explicitly to root lookup, discovery, listing and reading. Behaviour for every variable stays as it is today.

Today `claude_projects_root()`, `copilot_state_root()` and the discover, listing and row functions read environment variables inside their own bodies. Examples are `claude_discover`, `copilot_discover`, `cursor_discover`, `discover_sessions`, `all_sessions`, `claude_code_rows` and `copilot_rows`. `read_cursor` is similar: it takes a boolean and probably finds the state store itself. The result is that configuration is scattered and implicit.

My plan is one `Settings` value built by `Settings::from_environment()`, which carries the roots as methods such as `claude_projects_root()` and `copilot_state_root()`. Every discovery and listing entry point takes it as an argument. The parameter goes right after the workspace, or first where there is none, ahead of the optional host filter and limit, so `discover_sessions(ws, settings, "cursor")` and `all_sessions(settings, "all", 3)` read naturally. `read_cursor` takes a state-db handle from `cursor_state_db(settings)` instead of a flag, and omitting it means no enrichment. I prefer this to a global settings singleton, which would keep the hidden coupling I am trying to remove.

In this test file the Claude Code calls move to the new forms. The cases to keep pinned are these. QUARN_CLAUDE_PROJECTS wins when it is set. A value of only whitespace falls back to HOME/.claude/projects. Discovery still skips subfolders, a directory named like a .jsonl file, and `agent-*` sub-agent threads. Because the tests change the environment partway through, each check must build a fresh `Settings` after the guard is set, so that it sees the new values. The other readers' tests and the listing tests need the same update. The listing tests also need the cursor state header for `cursor_state_db`.